Opening a file in the IDE today always goes through the text document type, whatever the file is. Images and binary files such as MIDI or Access databases open as text, or fail to open at all. Asking for a file that is already open does not bring its existing document forward. Each file should open in the viewer that fits its kind: text, image, or a hex view for anything else, including files that do not exist. A second open of the same file should activate the document already open. Document frames should also show their file type's icon.

Right now OpenDocumentFile hands every path to the document manager's CreateDocument with wxDOC_SILENT, and it returns nothing when there is no text template. AddDocTemplates registers nothing yet. Its comment says the templates arrive as their documents do. The icon cache that panes and frames need is only a placeholder comment in InitInstance. The HTML, text and image masks are read from the profile, but their defaults are literal strings there, and nothing uses them to route files.

The masks already say what kind a file is, so the routing should come from them. I'll add a ClassifyFile that builds CFileKindRules from m_strHtmlMask, m_strTxtMask and m_strImageMask. The mask defaults move into that rules class as kDefaultHtmlMask and the others, so the profile defaults and the classifier can't drift apart. OpenDocumentFile then switches on RouteOfKind: text goes to the text template, image to the image template, and everything else, unknown kinds included, falls through to the hex template. Each branch goes through OpenOrActivate, so a file that is already open brings its document forward instead of creating a second one. Picking a template through wxDocManager's own filter matching would work less well. It can't express "anything else is hex", and it would show the viewers in File New. So the hex and image templates are created with empty names and wxTEMPLATE_INVISIBLE.

Frames need the icon list, so CFileExtInfoList has to be built and its image list created right after the image handlers load. That is before any template or frame exists. ExitInstance deletes it and sets the pointer to nullptr. The m_bExitDone guard keeps a second exit from freeing it twice. OpenProjectProperty changes too: it uses m_pDocManager directly, returns nothing if the document's OnNewDocument fails, and activates the frame through the shared activation helper. OnRecentProject now loads the chosen entry after saving and resetting the current project. It ignores indices out of range and ignores the call when there is no project.

A test should start the IDE and write files such as a .mid, a .mdb, an extensionless binary, an uppercase .JPG, and a missing path. The edge cases to pin down are that extension matching ignores case and that a missing file still opens in the hex view. The test should check that each file lands on the expected template, and that opening it again returns the same document. Where the desktop provides an icon for .JPG, the image frame's icon should match the list's entry.